When startup fails and the error log can't be written, the user still sees the error box, but nothing says the log entry was lost or why. The box should also explain why the log couldn't be written, so a missing log entry isn't a mystery.

Right now reportStartupFailure calls ErrorLog::writeStartupEntry and ignores its result. Then it shows the "ERROR #n … In the: ModMain code module / Procedure: …" box no matter what. The comment already admits the entry can be lost silently. writeStartupEntry returns a success flag, and ErrorLog::lastFailure gives the reason it failed. So I can check the result and, on failure, append a blank line plus that reason to the end of the message.

I keep the existing message text exactly as it is and only add a suffix. That way the box still starts with "ERROR #" and existing expectations on its prefix hold. When the write succeeds, the suffix is an empty QString and nothing changes.

A test should make the log impossible to write by putting a directory named error.log in the app folder. It should then trigger a startup failure, for example an empty library folder, which probably yields error 48. It should check that exactly one box appears, that the box starts with "ERROR #48", and that it ends with lastFailure's explanation: error.log could not be written because it is not an ordinary file.